The chart tool starts slower than it needs to, and spends time on the way out. Fontconfig's configuration is read beside Qt's start, but the program then waits for it before even parsing options. So `--help` or `--version`, which never draw a font, pay for it, and bad options are reported late. After a chart is written, tearing Qt down also takes longer than encoding the rows. I want fonts ready only when a chart actually needs them, and the process to end promptly once its output is complete. Exit codes and output must stay exactly as they are, and sanitizer builds must still get a full teardown for leak checks.

Today main starts a std::thread that calls FcInit before constructing QGuiApplication, and joins it right after the constructor returns. That only hides fontconfig behind Qt's start. Anything that takes longer still blocks everything after it: setting the application name, parsing options, printing warnings, and the ChartInfo path that just prints text to stdout. After that, main returns from inside its try block. QGuiApplication and all of Qt's static state are destroyed normally, which is wasted work once the chart is on disk.

I want the wait placed where a font is first needed, and that is runChartRequest. I'll wrap the thread in a small object that owns a std::jthread and has an awaitRead method that joins it if it is joinable. I'll also move the try/catch body into a run function that takes this object and calls awaitRead just before runChartRequest. When ZELVANO_FONTCONFIG is undefined, the jthread is default-constructed and never joinable, so awaitRead does nothing and needs no #ifdef of its own. I prefer jthread over keeping a bare std::thread, because any path that reaches the destructor without awaitRead (an early return for ChartInfo, or an exception) would otherwise hit std::terminate on an unjoined thread. A jthread joins in its destructor instead.

For the exit, I'll flush all C streams with std::fflush(nullptr) and call std::_Exit with the status. This skips destructors and atexit handlers, including Qt's teardown and the font thread's join. On the info and error paths that means fontconfig may still be reading when the process ends, which is fine because nothing depends on it. The comment claims everything is written, committed and closed by then. I still need to check that runChartRequest really closes and commits its output file before returning, and does not leave that to a destructor that _Exit would skip. Under __SANITIZE_ADDRESS__ I'll keep a plain return, so the full teardown runs and the leak checker sees real state. There the jthread's destructor joins the reading thread.

The same idea of overlapping startup work applies to ChartBands. The drawer thread now starts before the band images are allocated, and it waits on m_imagesMade under the mutex. If allocation throws, stopDrawing is called first so the thread is not left running. That constructor is where the chart's work begins, after fonts have been awaited, so the two changes fit together.

Tests should pin down several things. Exit statuses must be unchanged: 0 for info and success, UsageFailure for UsageError, Failure for other exceptions. Help and version text must arrive complete when stdout is a pipe or a file, which shows the flush before _Exit works. Warnings must still reach stderr. A chart written to a file must be complete and readable after the process ends. The ASan build should run the full teardown cleanly with no reports about the font thread.